When preview pages are exported band by band, each band or view is read and laid out alone. The report page can only lay out all of its children at once, so aligning a single object means re-aligning every sibling each time. We want a report page to align one of its children by itself and get exactly the result that aligning all children gives it. This must hold for single- and multi-column pages, mirrored or not, and for objects anchored to the page's right or bottom. The page's own size must come back unchanged afterwards.

Today TfrxReportPage::AlignChildren sets the page to the printable area (paper size minus margins, scaled by fr01cm) through TfrxPage::SetWidth and SetHeight. It arranges for UpdateDimensions to run on exit, then calls the base AlignChildren. After that it walks every object and sizes each band. A vertical band gets the page height minus its top. On a page with more than one column, a band that is not a null band, summary, page header, page footer, title or overlay gets the column width. Any other band gets the page width minus its left. Each band is then mirrored and its own children aligned. There is no way to do this for one object alone, and the band-by-band export needs exactly that.

I will pull the per-band sizing out of the loop into a private helper. It takes the band plus the width and height to size against, so both paths run the very same rules. I'll force-inline it, because AlignChildren's loop runs per band and should cost what it did. AlignChildren then just passes Width() and Height() after resizing the page. The new single-child method works out the printable width and height from the paper size and margins directly rather than reading them from the page. That lets it skip touching the page when it does not matter.

The page's temporary size matters in two cases. Resizing the page moves children anchored to its right or bottom. Mirroring places a band within the page's width. So if the object's anchors are exactly left and top, no mirror modes are given, and the page is not being designed, I can skip the resize. In that case I size the band directly and return. The design-time exclusion is probably needed because anchoring and sizing behave differently there, so I keep that path on the full route. Otherwise I resize the page to the printable area, restore it through UpdateDimensions on exit as AlignChildren does, and size the band if the object is one. A non-band object, such as a right-anchored view, gets only the effect of the page resize. That matches what it gets from AlignChildren, as long as nothing else moves it.

This is only equivalent for objects their siblings do not move. An aligned object, or one holding aligned objects or nested containers, can shift because of the others. The header comment has to say so. The exporting side will have to check that condition before choosing this path, and I expect the preview-pages code to carry such a check.

A test should build two identical pages with margins, a page header, a master data band, and a view anchored top and right. It should align one page with AlignChildren and the other by calling the new method on each child. Then it compares left, top, width and height object by object, and the page's own width and height. It should repeat this for one column and two columns, with no mirror modes and with mcmRTLBands.